When a component gives up during the outer iteration's assembly, by setting the iteration abort flag in its first pass or its main pass, the sweep still carries on and linearises every remaining component before anything notices. That wastes work on a step that is already lost. It also has later components linearised after a failure. The sweep should end as soon as a component gives up. Components after it should not be passed at all. A component that gave up in its first pass should get no main pass. Nothing should be solved. The step should count as a repeatable failure, not an error.

Today the outer iteration walks the components in the order given by GEN.ORDER, calling each one's first pass and then its main pass. The abort flag is only looked at once the whole system has been assembled. The existing test says this outright: one pipe of the chain sets ITER_ABORT_FLAG to -1 in its main pass, and the test still expects three MAIN_PASS_2PH calls, noting that "the sweep finishes the system". I want to reverse that. The flag should be checked after every first pass and every main pass, and the sweep should stop there.

The other way would be to keep the single check after assembly and just skip the solve, which the code already does. It costs nothing to write. But it lets every later component run its passes after a failure for no benefit. The main pass now also writes into response slots that live on to the final pass, so running passes past the failure is probably not harmless either. Stopping at once gives a simpler rule: once the flag is set, no more component passes run, and there is no back substitution and no final pass.

The outer iteration itself needs the earlier check. It has to cover both passes: a first-pass abort must skip the main pass of the same component, not just the components after it. It also has to leave status::code() at 0, because giving up is a repeatable failure the step control handles, and must not become an error. The pivot allocation must still not happen, since nothing is solved.

I am rewriting the test as a table of four cases. The pipe that gives up is the first or the second pipe visited, and it gives up in its first pass or its main pass. For each case I rebuild FILL - pipes - BREAK with test::pipe_chain(2). I find the pipes in visiting order by walking GEN.ORDER and keeping components whose CTYPE is "PIPE ", and assert there are three. I set ITER_ABORT_FLAG from the on_first or on_main hook of the chosen pipe. Then I count each pipe's recorded pass calls. Pipes before the quitter get two calls, first and main. Pipes after it get none. The quitter gets one call if it gave up in its first pass, and two if it gave up in its main pass. The test also pins that the abort flag is -1, that there is no FINAL_PASS_2PH, that the pivots were not allocated, and that the status code is 0.

There are edge cases in how the test itself runs. The recorded calls must be cleared between cases, because the harness keeps them across builds. The hooks capture the case and the quitter by reference, so they must be set fresh in each iteration. Counting by component rather than by pass name keeps the test independent of which pass variant the pipes use. Having the quitter second in the sweep checks that pipes already assembled keep both their passes and that the check does not fire early.